When a figure's saved view record has a unit outside the unit table or a scale of zero or an implausibly large value, loading it leaves those values in place. The views then index past the unit factors or divide by zero. Such records should load with the new-figure unit and scale instead, and the rest of the view record should still be kept.

Right now read_view_info reads the unit and scale1000 from the record, divides the scale by the record's multiplier, and takes them as they are. A damaged or foreign file can hold a unit of -1 or 9, or a scale of 0. The pane transforms later use the unit to index the factor table and divide by the scale, so such a file breaks the views. I want to check the range at load time, right after the multiplier division. A unit below 0 or above 7, or a scale below 1 or above 100000000, falls back to preference_values.unit and a scale of 10000. That is the same default a new figure gets. Clamping each value to the nearest bound would keep a meaningless view, so I reset both values together instead.

The test writes a scene info record with different unit and scale pairs and reads it back. Four bad rows must come back as unit 0 and scale 10000. That assumes the test's default preference unit is 0. The rows cover unit 9, unit -1, scale 0 and scale 200000000. Two rows sit in range: unit 7 with scale 30, and unit 3 with scale 100000000 exactly on the upper bound. Those must come through unchanged. Every row also checks that precise_center.x stays 10, so the reset touches only unit and scale.